When a request fails partway, or a listener throws while it is being told, the configuration tree may already have taken some of the request's values. The owner has no way to learn, before an element changes, what that element held. Owners need to hear about every change a request is about to make, so they can restore the old state. Requests that only ask should cost nothing.

Right now a request reaches elements in three places. The first is read_text, which takes value text or type text. The second is ConfigurableAttributes::set_value_text, for attributes. The third is ConfigurableCompositeDynamicBase::process_child, which can clear a list and rebuild it. None of these tells anyone before it changes something. The owner (DocFieldRec with its undo) therefore cannot record the prior values. I'll add a protected announce_change(type_text). It climbs _parent links up to the root and, if the root has a _listener, calls change_requested with a ConfigurableEvent for this element. Using the root's listener keeps it to one hook per tree, so no element needs its own listener.

Placement matters. In read_text and set_value_text the call goes after the is_read_only early return and before begin_value or enabling an attribute. That way rejected texts stay silent and the element is still as it was when the call happens. The lock check also sits before it, and query-only requests also return before it, so asking costs nothing. In process_child the call comes first, before _replace_pending clears the children. The test should check that queries produce nothing and that type text is flagged. It should also check that attributes announce their owning element and that a dynamic list announces itself, and that locked or read-only rejections stay silent.